Several separate extension lists have to be kept in step by hand: the extended readers' registry, the load-route table, the container reader's extension keys, and the hand-written descriptions of readable formats. They already drift apart. The wanted outcome is one authoritative format list that all of them follow, so that a format added or changed in one place shows up in all the others.

Today this header declares the FormatKind flag enum, and the registry source carries its own kRows table. That table pairs each extension with a reader class, its common and individual descriptions, and its kind flags. Separately, the API keeps a LoadRoute enum and a route_table, the dispatch code keeps its own reader keys, and read_format_description falls back to own_description, a hard-coded string chain for wsq, gif, iff and jpe. Every new format therefore has to be entered in several places. I'm moving the row data, the kind flags and LoadRoute into a shared readers/format_table.h. This header then just includes it and drops FormatKind, and fill walks format_table(), skipping rows whose graphic_class is null. Those are the rows for formats loaded by another route. I prefer this to having the registry re-derive its list from the route table, because only the registry knows classes and descriptions.

The rest follows. The API re-exports readers::LoadRoute. read_formats builds its descriptions from the rows, using a row's own individual text when neither the registry nor the picture loader describes the extension. A dispatch test should check two things. First, every container row, and no other row, reaches a reader. Second, reader_keys() equals the set of those rows' upper-cased three-letter prefixes. Anything else that includes this header for FormatKind probably needs a look.